The game today can only be played from the keyboard, and it has no way to pause or to change the sound volume. A player who steps away has to let the game run on, and one who finds the effects too loud can only turn down the whole machine. Players want P, Pause or a pad's Start to pause and resume a game, with the sounds held and "Paused" shown. They want M to mute, + and - to change the volume, and the mouse and a gamepad to aim and fire. A player who never touches these should notice no difference.

Right now GameFrame polls one event, draws the scene, presents, measures elapsed, handles Esc and F10, and then calls turnCannon and advanceGame with the polled character. Nothing in that path can stop time or look past the keyboard. turnCannon reads only KeyDown for the four arrows, and kAimDivisor is a private constant in this file. Pause, volume, mouse and pad all have to hook into this frame, so I'll gather them into a separate controls unit instead of spreading them through the game loop.

The hook point is right after the Esc/F10 handling and before turnCannon. ControlsFrame takes the polled key code and character. It handles pause and volume keys, lets the mouse and left stick aim, and returns the character the game should act on: Space for a click or the pad's south button, Enter for Start on the title screen, or 0 while paused. If GamePaused is set, the frame returns 0 before turnCannon and advanceGame run, so nothing moves. Because elapsed was already measured, I should check that the paused frames' time isn't carried into the first frame after resuming. clampElapsed probably bounds it anyway. DrawControls goes after DrawScene and before Present, so "Paused" and the short-lived volume readout sit on top of the field. ControlsStart has to run before SoundStart so the first sound already plays at the stored volume.

For the D-pad, I considered turning pad buttons into synthetic arrow key presses. It's simpler and clearer to OR GamepadHeld()'s PadUp/PadDown/PadLeft/PadRight bits into turnCannon's four booleans. That keeps the existing order and aimRepeat acceleration exactly as they are. The analog stick and the mouse aim at different rates, so the controls code needs kAimDivisor too. I'll move it into the shared header next to kMaxElapsed. The platform layer has to map SDLK_PAUSE to a real VkPause, pass mouse motion, clicks, focus loss and window-leave on to the mouse code, and hand aim back to the keyboard when an arrow is pressed. Sound gets a master volume and pause.

Tests should fix a few things. A scripted game with no mouse, pad or control keys must replay identically. While paused, no state advances and the character reaches no one. A held D-pad direction must turn the cannon exactly like the matching arrow key, including when combined with the keyboard.